Two small flaws spoil the level diagrams. When the lowest level falls on a multiple of 10 dB, or just above one, the level axis starts right at that value, so its dot sits on the frequency or time axis and is hard to see. And a long unit label, written upwards beside the level axis, can run past the top of the picture and be cut off. The lowest dot should stand clear of the axis it rests on, and the unit label should always appear whole.

Today LevelRangeFor rounds the lowest value down to the nearest 10 dB. A low of exactly 40 yields a range starting at 40, so that point is drawn on the bottom axis, where the arrow line hides it. The fix I want is to make the foot of the level axis at least 1 dB below the lowest value, which means flooring low minus 1. A value of 40, or anything up to 41, then drops to 30, while 41 and above keep 40. The existing rule that the range spans at least 20 dB still applies afterwards, and the no-data case still returns an empty LevelRange.

In DrawViewBase the unit is drawn with DrawTextUp, starting at p.bottom minus 0.9 of the plot height and reading upwards. A long unit therefore climbs past the top edge. I estimate its length as 0.7 em per character, using EmPixelsForPoints at mainFontSize, which needs the raster canvas header. The start point becomes the larger of the usual position and that length plus 2 pixels, so the text fits above y = 0. It is also capped at p.bottom so it never goes below the axis foot. For an absurdly long unit, that cap wins and clipping can still happen. The 0.7 em width is an upper guess, so the label may sit a little lower than strictly needed.

Tests should pin down two things. First, LevelRangeFor with a low of exactly a multiple of 10, and with one just above it, should start a decade lower, while a low 1 dB or more above keeps its decade. Second, drawing with a long unit should keep its start at or below its estimated length, while a short unit keeps the old position.